The hostile-text test checks that every command-line option value is treated only as a value and never as SQL or as a path trick. Today it covers verify, tej-xml, print annexe and a few others. It leaves out the journal-based annex generation, the salary-based annex 1, the payroll import and the generic table import. Those commands also take company codes, exercises, dates, table names, file paths and templates from the user. They should be held to the same guarantee, so that a regression in any of them is caught.

The test builds a list of command invocations, each with an "@" slot, and runs every one against a set of hostile values such as "'", "1' OR '1'='1", "%" and "'; DELETE FROM ANNEXEI; --". It then compares the database dump with the `before` snapshot. Only verify, tej-xml and print annexe style commands are in that list now. The commands annexes-from-journal, annex1-from-salaries, import-payroll and import are missing, even though they read user-supplied company codes, exercises, dates, table names and file paths and probably build queries or open files from them.

I'll extend the same vector rather than write a separate test, so the same hostile values and the same dump comparison apply. I put "@" in one option at a time and keep every other option valid. That way each command gets past its other checks, and the hostile value actually reaches the code that uses it. For import, the non-hostile file has to be a real, parseable CSV. So I write a small annexe1.csv into the fixture's temp directory, with a header of CODESOCIETE;EXERCICE;NOMPRENOM and one row. I assert that the file opens. For import-payroll I use f.t.path() as the valid payroll source. Writing the CSV needs QFile.

The edge cases are the --table slot, where an identifier rather than a value is hostile, and the --template slot. Both should be rejected or treated literally. Whether each command rejects such input or treats it literally is not pinned here. What the test must pin down is that the hostile value never alters the database beyond what the `before` dump records.